The protocol unit test for the pre-transfer checks spells out every error message word for word, in `programmpruefung` and in `satzpruefung`. The transfer test for the main window already checks those messages as the user sees them. Whenever wording changes, two tables must be edited in step, and the protocol test hides what it really guards.

The protocol test should keep only the cases that pin down three things: the order of the checks, the accepted limits, and what each check takes from a field before testing it. The full message coverage should stay with the main-window test.

Today `programmpruefung` runs a table of cases through the program check. Each case gives the block count, the three program values, and either the expected message or the values taken. The comment above it says it covers every message word for word. So the table holds one over-limit case per field: 21 blocks, 256 for Programmdurchläufe, Programmpause and Befehlspause. It also has an empty Programmpause and a Durchläufe of -1. `satzpruefung` works the same way for one block. It feeds `PruefeSatz(7, …)` one case per message: the Startfrequenz minimum with 99, the Maximalfrequenz maximum with 12001, Satzdurchläufe at 256, Satzpause at -1, and a step count of 16777216. Each case also records which of the four values were taken.

The trouble is duplication. The comment I am about to write points to tst_uebertragung as the place where every message is checked as the main window shows it. I still need to confirm that it really covers each message I drop here, including the 21-block limit, the Programmpause and Befehlspause maxima, and the Startfrequenz minimum. If the same wording is pinned in two places, a rewording breaks both. It also hides what this lower-level test exists for.

I would rather trim the tables than turn the message comparison into a loose match such as "contains Höchstwert". A loose match would still carry every case and would weaken the check that stays.

What stays has to carry real weight. For the program check, I keep the accepted edges: 20 blocks with 1/10/10, and 0 or 255 in every field. I keep 300;300;300, which shows that Programmdurchläufe is tested first. I keep the eleven-digit values, which show that a huge number is read as over or under the limit and not wrapped. I keep "x", the non-integer case.

For the block check, I keep the accepted edges 5000/300/4000/1/10 and 16777215/12000/12000/255/0. I keep the missing and too-high Startfrequenz cases, the missing and too-low Maximalfrequenz, and start greater than max. I keep missing and zero Satzdurchläufe, and missing and 256 Satzpause. Each of these also pins the values taken before the failing field, which is the part only this test sees. The eleven-digit Startfrequenz stays, with nothing taken. So do 12.5, -1 and an empty step count, which all fall back to the schritte message while the other four values are still taken.

There are edge cases to weigh. Dropping 16777216 leaves the step upper bound shown here only by the accepted 16777215. The rejected side then rests on the main-window test, which I need to check. The same holds for the 21-block case. Within this file, the accepted 20 is now the only hint of that limit.

Dropping -1 for Satzpause removes the one case showing that a negative pause is taken into the values before it fails. Durchläufe at 0 still shows this pattern for a lower bound. I accept that, provided the main-window test covers the message.

The `Faelle` strings must stay valid. The `|` and `;` separators need care where the satz string is rewrapped, so that no case merges with its neighbour. The concatenation with `schritte` needs the same care. The comment changes to say what the test is for and where full message coverage lives.

After the change, both tests should still pass unchanged in behaviour. I also want to confirm in tst_uebertragung that each dropped message appears there verbatim.